The French refusal messages in `message(Refus, const Precisions&)` are wrapped in a way that does not match what the project's formatter produces. Several `case Refus::…` returns are split across lines even though they fit on one, and the same drift exists in other source files. Every formatter run or format check therefore flags these files, and real edits get mixed with layout noise. The code should match the formatter's output exactly so that running it changes nothing. No message text or behaviour should change.

In `message`, each `case Refus::…` returns a French string built by concatenating literals with helpers such as `guillemets`, `nombre` and `taille`. Some of these are broken across lines more than they need to be. `FichierVide` puts a very short return on its own line. `TropDeFeuilles`, `TropDeCellules` and `NomDeFeuilleInvalide` each wrap their concatenation even though it fits on one line; in `NomDeFeuilleInvalide`, only the final `"."` ends up on the second line. This wrapping probably comes from hand-formatting or from older formatter settings. The formatter now works to a wider line, allows a short case label and its return on a single line, and prefers to keep a brace initializer on one line after a break. The other files drift the same way, for example the `erreur_classeur` calls with designated initializers and the `lire_xml` signature.

I will not hand-tune the layout. I will let the formatter rewrite the files and keep exactly what it emits, so that a later run produces nothing new. Its output is not always "join everything". The `TexteTropLong` and `TropDeLignes` returns stay split because they are still too long for one line, and in another file the `zip_fopen_index` check goes the other way, moving its return onto a new line. Any edge case here is only about layout: when strings contain accented characters, the formatter's idea of line length may differ from what an editor shows, so I trust its output over my own count.

Only whitespace and line breaks change, so every message string stays byte-for-byte the same. Any existing tests that compare the refusal messages should still pass unchanged. The useful check is that the formatter, run over the touched files, reports no differences. Other files may carry the same drift, so the whole tree is probably worth formatting in one pass, with no logic edits mixed in.